In the open-project dialog, the buttons (Open, Import, New, Delete, Cancel) do not always show their full labels at the dialog's default size, and the dialog can be shrunk narrower than its buttons, which cuts their text off. Every button label should be fully readable when the dialog opens, and the dialog should not be resizable below the width its buttons need.

The test comment says "no fixed width in the form", so I suspect the buttons in the DialogOpenProject form carry fixed minimum or maximum widths. If so, a longer label or a different font or translation gets truncated, and the layout cannot grow a button to fit its sizeHint. I still need to check the .ui file. Rather than bump those fixed widths to bigger numbers, which would only move the problem, I want to drop the fixed sizes entirely. Then each button sizes to its text, and the layout's minimum size naturally becomes at least the sum of the buttons' hints.

The test should pin down three things. Each button has minimumWidth 0 and maximumWidth QWIDGETSIZE_MAX. Both the dialog's default width and its minimumSizeHint width are at least the summed button hints. And once the dialog is shown, every button is at least as wide as its own sizeHint. If the dialog sets a resize or a fixed size in its constructor, I probably need to make sure that still honours the layout minimum.